When the collect scan walks several trees and records hard links, it keeps an in-memory map of every multiply-linked file it meets, just to know in which tree each file was first seen. On scans with millions of linked files this map grows without limit and can exhaust memory. The scan should still file each link under the collect number of the tree where its file was first met, but its memory should not grow with the number of linked files. Same-tree and cross-tree links must be grouped exactly as they are today.

Today `Walk::Record` calls `firstMet->emplace` with `(st_dev, st_ino)` and the current tree's `number`, then passes the stored value as the group to `InsertEntryInHCollectFile`. The map is owned by `CollectIntoJobDir` and lives for the whole scan, so it holds one entry per linked file across all trees. The hard-links table already records every such file, and its rows are numbered in recording order. The trees are recorded one after another, so the row where a file first appears already tells which tree first met it. I plan to drop the map and ask the table instead. A switch to an unordered map would only shrink the constant; memory would still grow with the number of linked files.

Before each tree starts, I will push `links.LastRecordedRow()` into a vector, so element i is the last row before tree i + 1. When a linked file turns up, I ask `FirstRecordedRow(st)`. If the result is positive, `lower_bound` over the vector gives the index of the first boundary at or above that row. That index is the tree number: a row from tree k lies above element k − 1 and no higher than element k. A row from the current tree lands past the end, which gives `number`. If a tree recorded nothing, two equal boundaries still resolve to the earlier tree, which is right. A result of 0 means the file has not been seen yet, so the group stays `number`. For tree 1 no look-up is needed. A failed table search throws `HardLinkManagerBaseException`, and the existing catch reports it like any other recording failure. If the table is not ready, both calls return 0 and every file falls back to its own tree. That probably matches the case where recording would fail anyway, but it needs a look.

This trades a map probe for one table search per linked file, which costs some speed for bounded memory. Tests should pin several cases. A file linked from trees 1, 2 and 3 must be grouped under 1. A file first met in tree 2 and again in tree 3 must be grouped under 2. A tree with no links between two others must not shift any group. Repeated links within a single tree must keep that tree's number.